The test helper that models a host array (a 32-bit count 16 bytes before a table of pointers to 32-bit elements) is copied by hand into more than one test source. Any fix to one copy can miss the others. Tests should share one definition of this layout so they cannot drift apart.

This test file defines its own HostArray class. The class fills a byte block with the element count in its first four bytes and writes a pointer to each stored 32-bit value starting at offset 16. address() returns the block's address plus 16, which is where the runtime expects an array to point. A shared testing header in the tavro::testing namespace carries an identical copy, next to a fatalPattern helper that builds a death-test regex. Both copies encode the same layout rule, so they can silently diverge.

I am moving HostArray into its own support header, support/host_array.hpp, and fatalPattern into another. The shared header includes both. Here I drop the local class, include the new header, and add using testing::HostArray, so existing call sites compile unchanged. Other test files that include either helper probably need the same include, and I still need to check them. Behaviour does not change, so the tests that use HostArray should keep passing. No new assertion is needed, only a build that confirms one definition is found.